The help window source is formatted inconsistently with the rest of the tree. Some short definitions are split across lines even though they fit within the line limit. Some long conditional returns sit on one line past it. In `defaultTitle`, the `THelpWindow` constructor signature and the two `openHelpWindow` overloads, the layout does not match what the project's formatter produces. I want these files brought in line with the configured formatting so that later diffs stay focused on real changes. Behaviour must not change.

Today `defaultTitle` is a one-expression function spread over three lines. It returns "Help" for `HelpPresentation::Desktop` and "Help-Dialog" otherwise. The raw-pointer `THelpWindow` constructor has its parameter list wrapped after `presentation` even though it fits on one line. Both `openHelpWindow` overloads put the Desktop check and the `static_cast<THelpWindow*>` of `insertWindow(w)` on one overlong line. None of this is a bug. It is drift from the formatter settings, which apparently use a wider column limit and allow short functions on a single line. The same drift shows up in the matching header, the help viewer and the link help window.

I am running the formatter rather than hand-tweaking. A hand pass would just drift again, and the other touched files show the same rules applied consistently. Those rules are: short case labels collapse to one line when the body is a single statement and a `break`. Constructor initialisers and long `if` bodies break onto new lines. Long calls wrap at the argument. I leave the `std::unique_ptr` overload's split signature as the tool emits it. I make no semantic edits. Conditions, the `wfMove | wfClose` flag assignment for Dialog, the early `nullptr` return without an application, and the default titles all stay exactly as they are.

The header declarations are reflowed together with the definitions so they keep matching. No behaviour changes, so no new test is needed. The existing build and help-window tests should pass unchanged. The useful check is that the formatter's check mode reports these files as clean afterwards.